The main window has a few visual rough edges. When a design has only a handful of poles, the element grid pads itself with so many empty rows that a vertical scroll bar appears even though nothing is hidden. When a field is disabled by the current model or filter type (ripple, lower/upper band edge, pass frequency), the input greys out but its caption stays fully dark, so it still looks usable. The group frames and the check box also do not match the rest of the window's look. All three should be fixed so the form reads cleanly.

Today the constructor calls SetUpWindow, which does two unrelated jobs: it fixes the window flags, size and centred position, and it also builds the window font from kFontFamily and kFontPixels. ApplySelectionRules then calls setEnabled directly on leRipple, leFmin, leFmax and lePassF, and nothing else reacts. The grid pads to kGridMinimumRows, which is 11. I am about to touch font and style handling, so I will pull the font code into its own SetUpFont and call it straight after setupUi, ahead of SetUpWindow. The font is still applied before SetUpControls runs, as it is now, and the centring in SetUpWindow still uses rect() after setFixedSize. The split is mostly about keeping window geometry separate from appearance.

The scroll bar comes from the padding itself. With kGridRowHeight at 18, eleven data rows plus the header do not fit in the grid's fixed area, so Qt adds a scroll bar even for a design with a few poles. The point of the minimum is only to make the grid look like a table, so it should be the number of rows that fit without scrolling. I will set it to 8 and reword the comment to say that. Designs with more poles than that will still scroll, which is expected.

For the captions, I could keep a hand-written map from each line edit to its QLabel. But ApplySelectionRules is the only place that toggles these fields, and a naming convention scales better. I will add EnableField(QLineEdit*, bool). It enables the field and then looks up a child QLabel named after the field's objectName plus "Label", and sets that label to the same state. If no such label exists, only the field changes, so a field without a caption, or with a caption not yet renamed, degrades quietly instead of failing. This means the .ui file still needs a look: the captions for leRipple, leFmin, leFmax and lePassF have to carry exactly those names, and any that do not must be renamed. findChild searches recursively, so captions inside group boxes are found. Both declarations go into the header.

For the group boxes and CheckBox1, I will give them the style object from WindowStyle::Shared(). That style lives in a WindowStyle header, so this file needs the include. I will apply it to every QGroupBox found by findChildren rather than naming each one, so groups added later pick it up too. I apply it per widget rather than application-wide so that other widgets keep their current look. I will have to check that the shared instance outlives the widgets that use it.

Tests should confirm three things. First, switching the model to one without ripple disables both leRipple and its caption, and switching back enables both. Second, changing the filter type flips the Fmin/Fmax captions against the lePassF caption. Third, with a small pole count the grid has eight rows and no visible vertical scroll bar.